The main summary panel shows fuel quantities without naming their units. A vehicle set to "gal (US)" or "kg" reads the same as one in litres, which is misleading. Each fuel type's quantity should show its vehicle's unit, as the Fuel page does. A vehicle with no unit set should show "l", and choosing another vehicle should update the unit.

The Units struct in this header already carries the consumption strings for the vehicle: consumption, distancePerUnit and consumption2. The quantity unit inside them is defaulted to "l" within ConsumptionMethod::unit, and that default is never exposed on its own. So a summary figure such as the used fuel cannot name its unit. I'll pull that defaulting out into ConsumptionMethod::quantityUnit, which trims the input and returns "l" when it is empty. unit() then calls it, so the two can't drift apart. Units gains quantity and quantity2 for the first and second fuel types.

The function that fills Units probably needs to set the new fields from QUANTITYUNIT1 and QUANTITYUNIT2. The summary panel then appends them to d2 and d3. A vehicle that is not found should fall back to litres as well.

A test should pin down three things. A vehicle with "gal (US)" and "kg" shows those units on its two quantities. A vehicle with no unit set shows " l". Switching vehicles changes the unit.